The simulated-mouse tests and the simulator code around them don't follow the project's naming conventions. Fixture members have no trailing underscore, file-scope constants use a `k` prefix, fixed-width integer types are written without `std::`, and the mouse model's fault-injection accessor is lowercase, unlike the rest of its interface. This makes the test code read differently from production code and clutters any naming check.

I want these tests, the simulated receiver, and the mouse model's fault accessor brought in line with the conventions. Behaviour and every expectation should stay exactly the same.

The parameterised SimulatedMouseTest fixture runs each case against an in-process bus and against an emulated sysfs root. Its state lives in plain-named members: `root`, `mouse`, `bus`, `served`, `controller`, `vendor` and `received`. The vendor and product IDs are `kVendorId` and `kProductId`. Byte and length types are spelled `uint8_t`, `uint16_t`, `uint32_t` and `size_t` without qualification. The fault tests set up faults through `mouse.Model().faults()`. Elsewhere the project marks members with a trailing underscore, names constants in plain PascalCase, uses `std::`-qualified fixed-width types and gives methods capitalised names. So this file is the odd one out. It is probably also what a naming check keeps flagging.

I could add suppressions or leave test code outside the conventions, but test code is read alongside production code and copied from. A mechanical rename keeps everything uniform. The same rename has to happen in the other places that share these patterns. SimulatedReceiver's members become `bus_`, `identity_`, `plugTimer_`, `batteryTimer_` and `mouse_`. The mouse model's fault accessor gets a capitalised noun name, because its old lowercase form clashes with `DpiLevel` and `ReceivedReports`. Every caller of that accessor moves with it. That includes the model's own table-driven fault test, whose fixture class I'm also renaming so it ends in `Test` like SimulatedMouseTest.

Inside the fixture many of the members are reached through lambdas capturing `this`. These include the arrival handler that picks the collection with usage page 0xF1F2, the unplug handler that checks `vendor_` back in, the data handler that appends to `received_`, and the predicates given to ProcessEventsUntil. Each of those has to be renamed consistently or the code won't compile. A stale name can't silently bind to something else, because nothing in scope shares the old names. Function parameters such as `device`, `reportId`, `data` and `size` stay as they are, since the convention only applies to members. The OnDeviceData lambda signature gets longer with `std::` on every type, so it needs rewrapping. So do the two `ParseReportDescriptor(std::span(...))` calls in the ReceiverDescriptor tests. That wrapping should follow the formatter rather than be done by hand.

Qualifying the types as `std::uint8_t` and `std::size_t` relies on `<cstdint>` and `<cstddef>` declaring them in namespace std. These files probably get them transitively, but I need to check the includes and add them where a file uses the types directly. The parameterised suite name passed to INSTANTIATE_TEST_SUITE_P and the test names stay unchanged. Test filters and reports therefore keep matching, apart from the renamed model fault suite.

Nothing here changes what the tests assert. Each case should still check the same bytes. The vendor interface still has an input length of 6, an output length of 7 and three collections. The command 0xB2 is still answered with `{0x05, 0xB2, 0, 0, 0, 0}` and applied as DPI code 5. Battery and DPI reports still arrive in order. A delayed answer still comes only after the write. A mouse set to vanish at command 2 is still removed after one delivered answer, with two reports received by the model.

Since the behaviour is meant to be identical, the proof is that the whole suite builds and passes under both InProcess and Emulated serving, and the model fault table still passes. No new test is needed. If a rename slipped through, it shows up as a compile error rather than as a behaviour change.